When a tool rewrites a time in a script, it can only produce the fixed display styles, such as "1:02.350". A user who wrote "75" or "75.50" gets back a differently shaped time. Rewritten times should keep the form the user chose, seconds or minutes:seconds, and at least as many decimals, adding more only when the new value needs them.

Right now formatShowTime takes a ShowTimeStyle. According to the header comments, Exact gives "1:02.350", Short gives "2:31" and Tenths gives "1:02.4". None of these depends on how the original text was written. The script-lines code now records a TimeNotation for each time token, so it needs a way to read that notation from the text and to format a number back in it. I want to keep this in the show-time module next to parseShowTime, not in the script code. I'll add a small struct and an overload, and leave the style-based function as it is.

Reading the notation is simple. A colon means minutes, and the digit count after the dot, capped at kMaxFractionDigits, gives the decimals. "12." yields 0.

Formatting works from the three millisecond digits. I strip trailing zeros, but never below the recorded decimals, which I clamp to 0..3. That way 75500 written like "1:15" comes out as "1:15.5", and nothing extra is padded. Negative values get a leading minus. Minutes are not capped, since the time limit sits far above 60 minutes.

Tests should cover:
- "75.50" staying two-place
- 75000 like "75" giving "75"
- minutes rollover
- negative input
- three-decimal exact values